Scrubbing needs a quick preview: a seek that lands on a nearby key frame at or before the target, followed by the exact frame. The grid test does not cover this path yet. Both the preview and the exact frame must match the expected frame grid.

The grid test already checks that frames reached in several ways agree with the expected numbers, including stepping forward in uneven strides. It does not exercise the key-frame seek that a scrub uses, which is a separate path. That path can report one frame and deliver a different picture, or leave the reader in a state where the exact frame that follows comes out wrong. So I am extending the same test rather than writing a new one, so that every shape in GridCases runs it.

I cannot assume the seek lands on a group boundary, because some containers fall back to an exact seek. The only general assertion is that the key is at most the target. The accuracy tests pin down the GOP-specific result for particular containers. For each target, the frame read at the returned key must match the expected value at that key, and reading the target afterwards must match the expected value at the target. The targets are in mixed order, so seeks go both forward and back, and they include the last frame. Three targets are fixed: 30, 61 and 7. I still need to check that every grid case has more than 61 frames, because the expected table would otherwise be indexed past its end.